Bar painters cannot yet report how far a bar window's content should be inset from each edge. This depends on the docking side and on whether the bar has a size grip. Bar layout code needs a single overridable query for these offsets, so that each skin can supply its own values later. Until then the query should report no offsets.

Today TnbBarPainter only stores the look-and-feel painter class passed to Create and hands it back through Data(). It has no way to describe bar geometry. Layout code that wants left, top, right and bottom content insets for a toolbar has nowhere to ask, so each caller would have to hard-code them. I want a virtual method on the base painter that takes the bar, its TnbBarDockingStyle and a size-grip flag and returns a TRect of offsets. Making it virtual lets the standard and Office11 painters override it later. The base version returns an empty TRect, so layout stays unchanged until a painter draws bars itself.

I pass TnbBar by pointer, so a forward declaration is enough for it. The docking style is taken by value, so the header must include nbDockControls.h. Any subclass that overrides this has to keep the same signature. A test should check that the base painter returns an all-zero rect for every docking style, with and without a grip.